Unpacking a package writes the module to a temporary file and renames it into place without making sure the data has reached the disk. A power cut right after the rename can leave a truncated or empty module. Unpack should be as durable as the installer's decode, and should report failures the same way.

Right now UnpackPackage builds a temporary name with TemporaryNameBeside and decodes into it through ALFileStorage and ALInflateDecoder. It closes both storages in a scope and then calls ReplaceFile, or removes the temp file on failure. Nothing syncs the temp file before the rename, so the rename can become durable before the data does. The installer already solves this with the pending-file code in decode/pending_file.h. Rather than add a separate sync to this tool's own temp-and-rename path, I'll route unpack through ALPendingFile. Its Decode and Replace calls fill an ALStatusRecord, and I report MessageOf(status) from it. That makes the rename's failure message come from the status record too, so the header comment should say that. It should also say that the file is synced before the move.

ALFileStorage gains Commit, which flushes and syncs, and Close now reports a refused close as StatusWriteFailed. Pack should stop using TemporaryNameBeside as well and use ALPendingFile::kSuffix so the naming matches. VerifyPackage should open its input read-only. Tests should pin down a few things: a failed decode leaves no module and keeps any existing one, no temp file is left behind, and a successful run replaces the module.